When the program checks whether an office is already running before an import, it treats any office process as running except the one started on the probe's profile. So an office that someone happens to have open on another profile counts as running, and the import may not start its own office. The check should count only an office running on the profile that an import actually starts with. Separately, when the office dies in the middle of a session, every call should say plainly that LibreOffice closed, with the office's own error text kept as detail rather than shown as the message.

Today runningInstanceName builds a marker from the probe's profile: the file URL, fully encoded. It passes that marker to runningOfficeProcesses, which excludes the probe's office. Any other soffice process answers "soffice.bin". The test mirrors this. It looks for the import's process group with an empty filter, looks for the probe's group with an empty filter, and then checks that the marker filter leaves the probe out. The trouble is that the rule is built around exclusion. A stray office on an unrelated profile would be taken for the import's own office. That is wrong, because only an office on the import's profile takes over the import's start.

I'll turn the rule around and match on a profile folder. I'll add importProfileFolder to UnoWordAutomation. If the import profile is configured in m_options, it returns that as an absolute path. Otherwise it resolves the folder the office would pick from the program's own environment and home directory, using officeProfileFolder with the system environment copied into a hash. runningOfficeProcesses then receives a profile path rather than a URL marker. So I need to look at how it compares paths against command lines, and check that a plain folder matches both the probe's profile and the default one. The QUrl include goes away.

I could keep the exclusion and add more markers. That would still count unknown offices, though, and the default profile has no marker on its command line. Positive matching on the resolved folder covers both the configured case and the default case.

The test should pin down several things. The import's group appears on importProfileFolder and the probe's group does not. The probe's group appears on probeProfile and the import's group does not. A folder under scratch that nobody uses gives an empty list. For the killed-office test, the Failure needs the OfficeClosed kind and the description "LibreOffice closed.", with a non-empty detail for every call. I'll print the detail in the message so a mismatch shows the office's own wording. That depends on Failure carrying a kind and a detail, and on the UNO calls mapping disposed-bridge errors to that kind; I'll check both. The ErrorGuard logging of the detail is related, and I'll check it alongside.